Listing upstreams from a very large rp config, around a million upstreams, uses far more memory than it should. Every scanned upstream and each of its lookup values is held as full pointers beside the parsed file, which roughly doubles the scan's size. The sorted JSON listing also builds a deduplicated registry and an index before it sorts. Peak memory for these commands and for the registry getters should drop clearly, with output that stays byte for byte the same. Callers that need the registry keys in sorted order should also be able to get them without building the registry twice.

Today each ScannedUpstream holds an alias pointer, a size_t size and a dcUid pointer. Each ScannedRecord holds one pointer per member, with null meaning the member is absent. Both sit in Blocks of 2^14 elements. On a config with a million upstreams this scan is comparable in size to the parsed text it points into. The sorted listing first runs registryOf, whose TextIndex is sized for n, and then sortByKey, so the index and the registry are both alive at the peak.

An upstream's lines mostly sit together in the parse, so its dcUid and member values lie close to its alias. I will keep each of those texts as a signed 32-bit distance from the alias pointer and keep the alias size as uint32_t. That takes the upstream from 24 to 16 bytes and halves the record. A distance is stored directly if it lies in [-2^30, 2^30). Anything further goes into a `far` vector and is encoded as INT32_MIN plus its 1-based index, which stays below -2^30 for any realistic count. INT32_MIN itself means "none". An alias of UINT32_MAX bytes or more gets the sentinel size, and its real size goes into a small side list. Such aliases are essentially nonexistent, so a linear search there is fine. I prefer this over an arena of copied strings, because copying would add memory rather than save it. Because decoding now needs the scan's tables, accessors such as alias(i), dcUid(i), registryKey(i) and member(i, m) move onto Scan. All callers have to change to use them: registryOf, appendRecordJson, the print functions and the getters.

One trap deserves care. Offset 0 is a valid distance that points at the alias itself. So a freshly pushed record must be filled with the none marker, not zero-initialised, and the upstream's dcUid has to start as none too. The null-value case in refOf must also map to none, never to a distance.

For the sorted listing I will drop the registryOf-then-sort pair. Instead I build one slot per upstream, sort by prefix, then key, then position, and keep the last slot of each run of equal keys. The sort is needed anyway, and this avoids holding the hash index beside the registry. The catch is that the result must match what registryOf keeps for a key with several aliases. Its else branch decides which alias the slot ends up pointing at, and I need to confirm that it is the latest one. If it is not, the listing's records would change. I will also expose the sorted keys as a public getter, since the weight table code probably wants sorted keys and can then skip sorting them itself.

The smaller structs let me shrink the block shift to 12, which reduces the slack in the last block. The fetch-ahead distance can rise from 8 to 16 because decoding adds a little work per element, though I only expect that to help, not to be required. The prefetches now go through a registryKeyStart helper that resolves the dcUid-or-alias first byte.

Tests should pin down several things. Listings and getters must be unchanged for configs with duplicate registry keys, where several aliases share a dcUid, and the kept alias must agree with registryOf's. Members that are absent must stay absent, including when a value would lie at distance 0. The far path needs a round trip, if I can construct it, possibly by checking refOf and textAt directly with pointers more than 2^30 apart. The sorted-keys getter must equal getUpstreamKeys after sorting.